Picture export and picture writes race with saves and background refreshes on the same file. The export worker reads the file name and tag kind off its own thread without any protection. A picture write can start while another write on the same file is starting too, because the "already being written" check and the claim happen in two separate steps. Tag info values are also changed from the writer thread while the main thread may be reading them. What is wanted: only one write per file at a time, reads that see a consistent name and kind, and model changes made on the main thread.

Right now GetPictures reads FileName and Kind straight from the object, and the export worker calls it from its own thread. A save, a rename or a reload can change FileName or Kind at that moment. I want to copy both into locals under a shared lock and then do the file reading outside the lock. Reading the file can be slow, so the lock should not be held during it. After that, each format branch works from the copy, so the ID3, FLAC and MP4 paths all open the same file that was chosen at the start.

In writePictures the guard is IsBeingWritten() followed by SetEditFlag(BeingWritten). These are two steps, so a save on another thread can pass the same check between them. SaveTags elsewhere is moving to TryBeginWrite, which claims the write in one step under the lock. FreeFormatTag depends on that lock to keep the kept format object away from a running writer. So the picture path has to use TryBeginWrite as well. If it went on with its own check-then-set, it would break the guarantee the save side now relies on. When the claim fails it returns false without posting anything, because the running write posts its own done message.

SetPictures has the same problem in a more hidden form. It checks IsBeingWritten up front, then sets BeingWritten only in the branch for a picture type with no name, where it posts WM_TAGWRITER_DONE. I'll drop the early check. For every kind, writePictures claims the write itself anyway. In the unnamed-type branch I'll claim with TryBeginWrite and post only if the claim succeeds. Otherwise a second done message would clear another write's BeingWritten and release its format object too early.

Inside the ID3 branch, SetTagInfoValues runs under a unique lock, but on the writer thread. The other writers (writeId3, rename, move) now send their model changes through changeOnMain, and I'll do the same here. Taking the lock alone isn't enough, because main-thread readers that don't lock would still see the values change under them. The FLAC and MP4 branches further down still read Kind directly and probably need a look, but Kind can't change while we hold the write.

For tests, I'd check these cases. Two concurrent SetPictures or SaveTags calls on one file produce exactly one write and one done message. An unnamed picture type while a save is running returns false and posts nothing. GetPictures running during a rename still opens a consistent path. And after an ID3 picture write, the tag info values are updated when read on the main thread.